Tests that map a COM name to a device set the BRACKENMOOR_PORTS environment variable and unset it afterwards. That reaches process-wide state and can leak between tests. Tests need a direct way to set the port table and to clear it again. Once cleared, the environment-driven default lookup should work as before.

Right now this test writes an empty file, not-a-tty, and points COM7 at it through qputenv("BRACKENMOOR_PORTS"). It then opens the link and checks that the prompt shows "Errore BuildCommDCB". Before that check, it calls qunsetenv. The port lookup reads the environment, so every test that wants a fake port has to write a process variable. If an assertion or early return skips the unset, the next test inherits the mapping. Mutating the environment while other threads may read it is also fragile.

The port_table module gets its own override. SetTable takes a parsed table and ClearTable drops it, and a set table takes priority over the environment until it is cleared. I keep the same "COM7=path" text and feed it through port_table::parse, so the test's meaning stays the same. The other fixtures move over the same way. The PortTable test should pin the precedence: with a table set, COM4 resolves and the env-only COM3 does not. After ClearTable, COM3 comes from the environment again.